When a freshly installed CLI build fails right at its first start, the supervisor just reports the failure and users are left without a working CLI. The build that worked before should come back on its own. Separately, a slow update download should no longer hold up starting the CLI that is already installed.

Today the supervisor header has `onCliEnded` take a `CliEnding` and `finishInstall` report whether the install replaced a build, but nothing keeps the earlier binary or acts on an early failure. The options now define `previousCliPath()` (the CLI path plus ".previous") and `rollbackWindowMs` (10000, with the comment that a new build failing this early is rolled back). So I give the supervisor a `BuildRollback` member and a `rollBackIfNeeded(ending)` helper. It returns true when the new build failed at its first start and the previous one is being started again, and `onCliEnded` should then skip its usual handling. Keeping this state in one member object seems tidier than spreading flags and timers through the supervisor. I still need to check how `CliInstaller` sets aside the old binary at `previousCliPath()`.

For the slow case, `earlyStartMs` (10000) says the installed CLI starts without the update once that time has passed. I add `startEarly()` and a `startedEarly_` flag, and the installer now passes its download's `slow` signal through. Edge cases: an install that finishes after an early start, since `finishInstall` must then deal with a CLI that is already running. Also no rollback on a first install where no previous build exists. Tests should cover a failure inside versus outside the window, the no-previous case, and the early start firing only once.